The site-law chart's legend line for outliers reads "异常点（|学生化残差|超过Bonferroni界限）". It is long enough to crowd the legend and may be squeezed or cut off. It should say the same thing in fewer characters so the legend reads cleanly.

In PaintSiteLawChart, the legend draws one marker per row through the legendMarker lambda. Row 1 is the filled, highlighted marker for outliers, and its caption spells out "|学生化残差|超过Bonferroni界限". The caption is drawn at x + 32 from the column start. It is probably far longer than the other two entries, so it is likely to collide with the second legend column or run past the box. I could widen the legend or shrink the font, but that would reshape the whole chart. I'd rather trim the label to "异常点（超过Bonferroni界限）". The studentized residual is already named elsewhere: the report's data table has a "学生化残差" column, and the report text probably explains the limit. So the chart doesn't need to repeat it.

The other legend entries and the confidence text built from fit->confidence stay as they are. The report table's column widths are also being rebalanced at the same time, but that is separate from this caption. A test of painted pixels would be brittle. At most I'd check that the legend still renders without clipping, by eye or through a rendered-report comparison if the project has one.